The settings screen has no view model behind it: the dependency container never creates one, and QML cannot reach it. It should be built with the other services, with skipped-version and App Store counts filled in shortly after launch, without blocking startup.

Right now the container's accessor comment lists settingsViewModel among the view models still to come. Step 17 of the construction order is only a comment. ZendryApp's context-property block likewise notes that settingsViewModel will join later. I want the container to own a SettingsViewModel built from the logger, the skip-update service and the MAS service, and to hand it out by reference the same way it hands out appState. The class only needs a forward declaration in the header. The destructor tears down in reverse creation order, so the view model has to be reset before appState and the services it depends on.

ZendryApp then exposes it to QML as "settingsViewModel" and drops that name from the "later" comment. The view model's start-up job counts skipped versions and checks for `mas`, and it should only run once the GUI thread is free. A test should build a container over stored skipped versions. It should check that the skipped-versions count is zero and no refresh of the counts is logged during construction, then spin until the MAS check completes and expect one skipped version and one skipped app.